Several test files and the client tunnel code have drifted from the project's formatting style. Some lines run well past the column limit, some wrapped lines would fit on one line, and a pointer-to-member declaration is spaced differently from how the formatter writes it. As a result, running the formatter produces a large diff, and real changes are buried in whitespace noise. I want these files brought into line with the formatter's output with no change in behaviour, so later edits show only what actually changed and any format check passes cleanly.

The Http2Tunnel fixture and its tests currently contain many lines that exceed the column limit. Examples are the one-line `echo` helper, the `open_on` call that passes `{.clock = &clock}`, the `Case` table entries for `CloseBeforeReply` and `ShortFirstChunk`, and several `logs.contains(...)` assertions whose expected strings are built with `+`. The QUIC tunnel tests, the carrier contract tests, the QUIC port and config tests, and the `Attempt` code have the same drift. There is also the opposite case: lines wrapped early that the formatter would join, such as the `EXPECT_EQ` on the fixed-port error and the `debug.starts_with` assertion. The probable cause is that these lines were written or edited by hand without running the formatter afterwards.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would only create a second, slightly different style that the next format run undoes. The formatter settles every borderline case the same way: whether to break after `logs.contains(`, where to split an argument list, and how to align trailing comments in the `Carrier` struct. It also rewrites `NetworkMetrics::*counter` as `NetworkMetrics::* counter`, which looks odd but is how the formatter spaces a pointer-to-member. Fighting it would just fail the check again.

The part that needs care is string content. The formatter never splits a string literal, so long expected messages stay whole and only move to a new line. Breaks fall at `+` operators or at the opening parenthesis. In the failover-group assertion, two adjacent literals ("...Connection refused); " and "trying failover group 1 at ") remain adjacent, with `node.server_addr()` pushed onto its own line. The resulting text is the same. In the fallback loop, the `starts_with(...) && m.ends_with(...)` expression keeps its operands and grouping and is only reflowed. I will still read each rewrapped message against the log format strings in `Attempt`, such as "QUIC carrier connect to {} timed out after {}s" and "connecting to server {} via QUIC carrier for {} {}:{}". A stray space or lost concatenation would silently break a `contains` check.

In `Attempt::quic`, the `log::debug` and `log::warn` calls and the `with_timeout` call for `vless_exchange_quic` only have their arguments reflowed. Argument order and the format strings stay the same, so the log output that the tests match is unchanged. The aggregate initializers in the `Case` table and the `kCarriers` entries keep their fields in the same order.

Nothing else depends on layout. Other files may show similar drift, and those should get the same formatter pass so the tree ends up consistent. I will not mix in any logic edits. Keeping this purely mechanical means a reviewer can confirm it is whitespace-only.

For verification, the existing test suite is the check: every test should pass unchanged, since no assertion's meaning moves. Running the formatter again in check mode afterwards should report nothing, which confirms the files are at the fixed point. That is also what will keep them from drifting again.